The local RTSP test server always accepts both UDP and TCP transports, so nothing exercises what happens against a camera that refuses UDP, as some cameras behind firewalls seem to. Tests need a way to stand up a server that only allows TCP interleaved transport, so client fallback behaviour can be covered.

LocalRtspServer creates a media factory from a launch string, marks it shared and mounts it at "/cam" on a server attached to its own main context. It never restricts lower transports, so a client that tries UDP first simply succeeds. That means there is no way to reproduce, in a test, a camera whose UDP setup fails and which only works over TCP.

I want an optional constructor parameter, defaulting to false so existing callers keep today's behaviour, and when it is set I restrict the factory with gst_rtsp_media_factory_set_protocols to GST_RTSP_LOWER_TRANS_TCP before mounting it. Restricting it on the factory is simpler than doing it per client or per session, and a boolean fits because "TCP only" is the single case needed. A test should probably start the server in TCP-only mode and check that the client under test still receives frames, presumably by falling back to TCP. It should also check that a UDP-forced client is refused. Whichever test files construct the server may need a new case.